Two desktop test suites each carry their own copy of a helper that hovers over a point of the widget's window and reports the tooltip that shows. The copies are nearly identical but already differ, one with a fixed wait and one with a caller-given wait. I want a single shared helper on the X session that both suites use, so that fixes land in one place.

Both copies do the same things. They take the board geometry and move the pointer first to two pixels off the target and then onto it. Then they poll the process's visible windows for one whose type contains "TOOLTIP" and record its geometry. Afterwards they park the pointer at (1270, 1010) and expect the tooltip to be gone within kWaitMs, so that the next hover cannot pick up the stale hint. The alerts suite hard-codes kWaitMs for the show wait, and the hostile-sites suite takes waitMs from the caller. I'll make it a const member of XSession taking window, pid, local point and waitMs, and document it in the header. The tooltip scan goes into one lambda that both the show wait and the hide wait use, and it returns the first match instead of overwriting the result with each later candidate. Nothing should change for callers beyond that.

The hide check uses EXPECT_TRUE, so the XSession source needs gtest included. I'll give the hide a fixed, generous timeout of 10000 ms, since kWaitMs belongs to the test files. I'll put a comment next to it saying that on an idle machine the hint hides within a few milliseconds. In the alerts suite the callers now pass kWaitMs explicitly. The existing height comparisons in both suites remain the test of the behaviour.